A PNG of only a few dozen bytes can declare a text chunk roughly 800 MB long. Before failing on it, the PNG loaders (the imaging library's and Qt's) probably allocate whatever that length says, so one tiny file can spike memory far past what pictures are allowed. The budget test does not catch this: its limit is 1 GiB, not the budget. Such a file should be refused, by every loader, without memory use ever passing the picture budget, and the test should hold every case to that budget.

Each case in the budget test runs in a child process, and the only check on memory is that the peak stays below kLimite, the 1 GiB ceiling. Under AddressSanitizer that peak is the largest amount allocated at once, counted by its hooks, so a loader that briefly takes 800 MB for one chunk still passes. I think the fault is in the loaders: the chunk length comes straight from the file, and both libpng and probably Qt's reader allocate that much before checking that the bytes exist. I will tighten the check to EXPECT_LE against kBudgetOctets (512 MiB) and print the peak in the failure message. I will also reword the header comment so it says that under the sanitizer the peak is held to the budget itself.

The new case needs a file that is otherwise ordinary. It has a valid 16 × 12 signature and IHDR, so size checks on width and height cannot be what refuses it. It ends with a tEXt chunk whose declared length is 809,107,493 bytes, and the file stops right after the keyword date:modify that follows the chunk type. The expected result is "refused", and the peak must stay within the budget.

For libpng I will cap chunk allocations with png_set_chunk_malloc_max and also install my own allocator that refuses any request above kBudgetOctets / 8. Then every path in libpng is bounded, not only the chunk reader. For Qt, whose own limit covers the image size rather than chunks, I will walk the chunks before handing over the file. A chunk whose length runs past the end of the file is refused. So is any chunk other than IDAT that is larger than 64 MiB. IDAT is left uncapped because real picture data can be large. The fuzz harness should also read only the last byte of each row, so the sanitizer still checks that every row is really there.